The steam network can only be read at its nodes today. What happens along a segment between them is not available: how pressure and temperature fall over a long pipe. With heat loss on, the solver already integrates each pipe step by step, and those intermediate states are thrown away. A profile along a segment is wanted, and it must follow the solver's own solution. If the profile is worked out separately, its curve can disagree with the node figures beside it.

At present the heat solver's trial builds the loss-per-metre lambda from the insulated pipe and the heat-loss factor inline, then calls heat_line::integrate over the segment's full length. Only the outlet goes on into the result, and the integration's accepted states are dropped. For the adiabatic case, adiabaticPoint sits in an anonymous namespace, so nothing outside that file can evaluate the steam at an intermediate pressure. A profile needs three things. With heat loss, it needs the points the integration accepted, from the inlet to where the pressure ran out. It also needs a way to repeat the same integration up to a point partway along a segment. Without heat loss, it needs the same constant-enthalpy point that the adiabatic temperatures use.

I'll move the integration into integrateHeat in solver_parts, taking a length, so that the trial and the profile run identical arithmetic. Rewriting the lambda and parameters in the profile code would invite drift. I'll also take adiabaticPoint out of its anonymous namespace and declare it in the shared header, and update the header comment, since the profile now includes it too. SegmentResult gets a points vector, and pass() moves chosen.outlet.points into r.points after taking the chosen result. The valved-off case still passes zero flow, and its outlet temperature is still copied from the inlet. Tests should check that a trial still gives the same outlets as before the move. They should also check that the points start at the inlet and end at the outlet, or at the point where the pressure ran out. Finally, integrating a shorter length should land on the stored curve.